The mira::NibDesignView widget is missing from the shared list of MiraKit controls that the generic control tests iterate over. Because of that, nobody checks that it constructs, paints and round-trips its properties like the other widgets do. It should be covered just as the rest of the windows widgets are.

This file keeps the canonical list of controls returned by all(). Each entry is a name plus a factory lambda that builds the widget under a given parent. Some entries also carry a hook that connects the widget's user-edit signal, as MiraSlider does with valueEdited. NibDesignView is now a real windows widget, and the Designer plugin and header-path tests are learning about it too. Leaving it out of this list would probably leave it as the only control that the shared tests never create. I register it with a plain factory, next to the other simple views like QZCornerView. I give it no pressed hook, because I don't know of a user-edit signal it emits. I also include its header in alphabetical order among the windows includes.

The generic property test fills in a different value for each writable property and checks that the change sticks. NibDesignView probably exposes property types that differentValue handles only through its newer cases, namely an unsigned int and a QMarginsF. So that helper has cases for UInt and QMarginsF, without which the round-trip check would skip those properties or fail on them. The test should also pin down that a view with no nibName still constructs and paints without errors.